The client finder that picks out running game-client processes can choose the wrong ones. When this program itself runs from the game folder under Wine, it can select itself, the Wine process that hosts it, or the shell that started it. It can also select unrelated programs that only have the game folder as their working directory. An executable name with an empty stem, such as ".exe", could match everything in the folder. The finder should only return real client processes and never this program, its ancestors or bystanders. Process snapshots should report each process's parent.

`find_client_processes` works from a `ProcessInfo` snapshot that holds pid, exe, name, args and cwd. It has no notion of which process is "us", and a snapshot entry does not record which process started it. Matching the client name against a folder or an argument vector therefore probably catches this program. That happens when it is itself a `.exe` running from the game folder under wine64. The same matching catches the wine64 and bash processes above it, since their arguments or cwd point at the same place. Programs like a `sleep` or a watcher whose only link is a cwd inside the game folder should never count as the client either. A name with an empty stem, like "/Games/WoW/.exe", "/Games/WoW/.EXE" or a bare folder path, reduces to a pattern that could cover every process there.

Comparing against our own pid alone is not enough, because the Wine host and the launching shell are separate processes. I want `ProcessInfo` to carry an optional `parent_pid`. The finder can then walk up from the current process through the snapshot and exclude the whole ancestor chain. On Linux the parent comes from `/proc/<pid>/stat`. The comm field there may contain spaces and parentheses, so the fields are counted from the last ')'. When the system does not report a parent, the field stays empty and the walk simply stops there. The finder should take the pid to treat as "us" as a parameter. Normal callers can default it to the current process id, and tests can pass a made-up pid such as 30 or 999.

For edge cases, the ancestor walk must end at pid 1 or at a missing parent. It also should not loop if a snapshot somehow contains a cycle, and it needs a look for that. A second Wine process, pid 33, that hosts the real client from "/" must still be found, even though it shares the exe arguments with our own host. Bystanders must stay excluded even when no real client is present. An empty stem must produce an empty result, whatever the case of the extension.

Since `ProcessInfo` is an aggregate, every place that builds one positionally needs the new member. In this test file that means the `proc` helper, which has to pass `std::nullopt` for it. A small `child_of` helper can set the parent on top of that. The snapshot code has to fill the field in. I'll also have to check other callers of the finder for the new parameter.

The test should pin several things down. A synthetic tree of bash → wine64 → Wow.exe as "us" should yield only pid 33. The bystanders alone should yield nothing. The three empty-stem names should yield nothing. With a real snapshot, naming this test binary plus ".exe" as the client must never return our own pid. Finally, the snapshot test should check that our entry's `parent_pid` equals `getppid()`.